If a settings save is cut off between its two renames, setdata.ini is gone and the old settings sit under a temporary-looking name that nothing recognises, so the next start falls back to defaults. The next start should find those old settings and restore them.

Right now `unusedName` makes every name beside setdata.ini as setXXXX.tmp. So `replaceWith` gives the backup of the old file the same form as the temporary that holds the new content. A start that finds setdata.ini missing cannot tell which leftover file is the old settings. If moving the backup back fails, the code returns false and leaves both copies with no way home. I want two distinct name makers, a temporary and a backup, each built from a number that probably gets masked to 0–0xFFFF inside. The backup name should say plainly what it is. Then `unusedName` takes the maker as a parameter, and a failed restore can just leave the backup waiting for the next start.

At start, when setdata.ini is missing, one pure function should pick from the folder's files which backup to take back. It considers only names of exactly the backup form: four hex digits, in any letter case. Among those it takes the one written last, and returns -1 when none exists. The test should pin down exactly that. A .tmp file, a name with three digits, and a name with a non-hex letter must all be ignored, even if they are newer. An upper-case backup must still win when it is the latest. Wiring this into the start path still needs a look.